The video decode benchmark only measures generated content: mostly skipped blocks, two-colour blocks and full smooth blocks. Real material, like photographs quantised to 256 colours, with or without dithering, produces longer codes and escapes, and those paths go unmeasured. We also have no measure of how a whole-file decode compares with a common baseline. I want the decode figures to include photographic clips coded the way the compressor really codes them. I also want a whole-process measurement of dumping a photographic clip with zbxinfo, set against zstd decompressing the same raw frames, so we can tell whether the format is competitive.

Right now MakeClip builds every clip from the zbxgen Description: a smooth full first frame with a random palette, then kFrames frames of the chosen Content kind. It serialises that with Build and sums stats.treeValuesPerFrame for frames 1..kFrames to get the per-value figure. The Content enum is threaded through GetClip, BM_Decode and Args. That covers only synthetic material. None of it goes through the real encoder, so the tree shapes and escape use that real photographs produce are never timed.

For photographs I'll use the shared photo source that the encoder and video tests also include (photo::Frame, photo::Palette8). I'll feed those frames through ZencOpen, ZencAddFrame and ZencWrite, so the file comes from the compressor itself rather than from Build. That gives no Stats, so the tree-value count has to come from somewhere else. DecodeAll can return the sum of DecodeVideo(...).values, and ReferenceSeconds can store that into c.values during its warm-up pass. This works the same for generated and photographic clips, so I can drop the stats bookkeeping entirely.

To fit the new kinds in without touching the Content enum, I'll carry the kind as a plain int. The generator's values keep their meaning, and two extra codes, kPhoto at 16 and kPhotoDithered at 17, sit safely above them. MakeClip branches on kind >= kPhoto. The label needs a name for the two new codes, because the kinds[] table only covers the generator's. The scratch path moves into a small ScratchName helper so the whole-file benchmark can reuse it. The generated branch now writes to that path before opening, and the photographic branch hands the same path to WritePhotoFile.

The whole-file comparison is the other half. I'll run real processes: zbxinfo --dump from the build tree (ZORB_BINARY_DIR "/bin/zbxinfo") against zstd -d on the raw frames. Both write under /dev/shm so disk speed doesn't swamp the figures. Timing uses getrusage(RUSAGE_CHILDREN) deltas around each waitpid'd child, which counts only the child CPU time and leaves out our own setup. The raw stream has to match what the dump writes, every picture followed by its 8-bit palette, so WritePhotoFile gets an optional raw buffer that it fills in the same order. Children run through posix_spawnp with stdout and stderr sent to /dev/null, and success requires a normal exit with status 0. I'll report fps, zstd_fps and x_zstd (theirs divided by ours) over a 120-frame clip, at 320 plain and dithered and at 640 plain, with a fixed 10 iterations.

Edge cases: zstd may be missing, or zbxinfo may fail. In that case the loop breaks and the benchmark calls SkipWithError with a hint, instead of reporting nonsense or dividing by zero. The check also covers runs == 0 and ours <= 0. Scratch files and the dump directory are removed on both paths, with remove_all given an error_code so it doesn't throw. If the photographic MakeClip fails, it returns nullptr, which the existing null check in BM_Decode already handles.

This is a benchmark, so the correctness it relies on belongs in tests. The video decode tests should check that photographic content decodes the same on the reference, table and wide paths, for 8 and 16-bit output, doubled height and remapped trees. The container tests should check that full-palette photographs round-trip through the encoder exactly. The output-comparison benchmark can pick up the same photo clips so its sizes line up with these figures.